The sources are formatted inconsistently. In the CSV reading and row-making code, some lines run past the column limit the rest of the code keeps to. Some `if`/`else` chains are crammed onto single lines, a short `if` is split where it would fit on one line, and one trailing comment uses odd spacing. The same drift shows up in other files. I want the whole tree to follow one mechanical style, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

In this file, `Fields` splits a CSV line with a three-way `if`/`else if`/`else if` chain, each branch on the same line as its condition. One branch uses a comma expression, `fields.push_back(std::move(field)), field.clear()`. In `Maker`, the call that sets `row.bracket` from `NarrowDigits(town.substr(...))` is one very long line. So is the `endsInNumeral` test against the kanji and full-width numeral string, and so is the check that pushes "大字" onto `notations`. The `kFloor` return, by contrast, sits on its own line even though it would fit after its condition. The comment on `block` is padded with extra spaces. None of this affects what the code does. It is layout that has drifted from the style elsewhere in the project, probably because these parts were edited by hand without running the formatter.

I'd rather run the project's formatter over every source than tidy this file alone. The same patterns turn up in the address lookup, the dialog builders, the backend loader, the help viewer and the benchmark. Fixing them by hand would leave the next edit free to drift again. The formatter's rules stay as they are. That means a short `if` with no `else` may share a line with its condition, an `if` that has an `else` is broken into indented branches, and anything longer than the limit wraps. Changing the rules to keep the compressed chains would make every other `if`/`else` in the tree harder to read. I'm also not rewriting the comma expression in `Fields` into braces, even though it's tempting. This pass should touch whitespace and line breaks only, so that nobody has to reason about semantics when reading it.

There are a few things to watch. Many of these lines hold multibyte UTF-8 text: the numeral string, "〒 and code", and the Japanese labels in the dialog builder. The formatter may measure their width differently from how a terminal shows them. The column alignment it picks for the `notations` initializer, with "full" padded to the width of "〒 and code", may therefore look uneven on screen. I'll accept whatever it produces rather than hand-adjust it, or the next format run would undo my edits. String literals must come through byte-for-byte identical. Where a long literal was already split into two adjacent pieces, only the indentation around it should move. The formatter also shouldn't reorder includes or rewrite comment text. Only the spacing before a trailing comment, such as the one after `<unistd.h>`, should change.

Beyond the formatting itself, nothing else needs to change. No interfaces or build settings are affected. If the project has a style check in its build or CI, it should now pass on these files. That still needs a look, to be sure the formatter version and configuration used here match the ones the check uses.

A test here doesn't need new cases. It only needs to show that nothing moved. The existing tests and benchmarks should build and give the same results as before. A formatter dry-run that reports no remaining changes across the tree would pin the outcome, and it would catch future drift of exactly this kind.